The password entry form depends on the whole program object and calls straight into the main form whenever a code is entered. That makes it hard to build or test on its own, and it ties it to the main window. It should work with only the processor connection, the dialog service and the message loop. The caller that opens it should decide what happens when the allowed memory range changes. Behaviour seen by the user stays the same.

Today the form's constructor takes Program&, and PasswordEditEnter goes through it for everything. It sets program_.Processor().MemoryMinimum from protection_.MinimumMemory(), then calls program_.Main().NProgramSpinChange with the current MemoryNumber so the program selector stays inside the new range. On the unlocked path it runs the message pump for UnlockPumps and shows the information message. The crossover, dynamics and import forms are also being cut loose from Program, so this form should follow. I'll inject a ProcessorConnection&, a Dialogs& and a MessageLoop& and use them directly.

The main-form call is the hard part. Passing a main form reference would keep the same coupling under another name. The mark-style notifications the other forms use would probably delay the selector update until someone polls it, and the comment here expects the value to be lifted at once. So I'll let the opener supply a callback through a Show overload. The form stores it and calls it after setting the minimum. The plain Show() must still work, so the call is guarded for when no callback was ever given. Note that a plain Show() keeps any callback set earlier.

A test with fakes should check three things. MemoryMinimum is written on every entry. The callback fires once, after that write. The pump run and the message happen only when the entry unlocks.